When a report package is saved, the trailer step reopens the year's catalogue on its own just to look up the report type's name, even though the package step already had that catalogue open moments before. The trailer should use the name read during the package step, with the same result for unknown or blank types.

Today GuardaDictamen opens the catalogue of gsEjercicio exclusively and read-only in its own block, walks it, and closes it. Afterwards AgregaEncabezadoF calls the one-argument fnNombreTipoDic. That call resolves the catalogue path again, wraps it in CabeceraAbierta, sets a connection string and runs the Dic_Nom query. So one save opens the same file twice, probably with extra cost and another chance to fail. I want the name read while the catalogue is still open, from the open Database, and passed to the trailer writer.

I will add an overload of fnNombreTipoDic that takes a db::Database. It shares the query text with the existing one and keeps the same guards: an empty type or a gsEjercicio that is not four characters returns "". I will also add an AgregaEncabezadoF that takes the name. The two-argument AgregaEncabezadoF stays for other callers. It checks sTipoDictamen and sAlaf for blanks first, so a blank record does not touch the catalogue, then delegates to the new one. The new one repeats that check, since it can also be called directly. In GuardaDictamen I only look up the name when resultado is still true; otherwise the trailer is skipped anyway. An unknown type still gives an empty name, as before. The test should check that the open-database overload returns the same names as the path-based one, including "" for "99" and for an empty type, and that the catalogue file's state after it is closed is as expected.